A failed write to log.txt currently throws out of whatever operation happened to be logging, often deep inside a frame or the device code. Logging failures should instead come back as an ordinary error value that callers can check. Only the first failure should be kept, so it can be reported once at a top-level point, and no error box should appear from inside the logging call.

Right now WriteLog throws IoError when platform::AppendToFile fails. The message is built from errno, or "I/O error" when errno is zero. Any caller that logs, such as InitDeviceObjects or ReadOptions, can therefore unwind unexpectedly. The rest of the code is moving to Expected<void> and Fail, with ReportError at the edges, so the log should follow the same pattern. I will return Expected<void> and keep the same message text. I will clear errno before the append so an old value cannot leak into the message.

Callers mostly ignore the log result, so a returned error alone would just vanish. That is why I also store the failure in ctx.log.unreported, but only if nothing is stored yet. The first cause is usually the useful one, and later failures add nothing. TakeLogFailure hands that stored error back once and clears it, so an edge like the main loop can report it a single time. I need to check that BaseWorld's log state carries that optional field. The test should cover four things: a directory named log.txt makes WriteLog fail with the message prefix; a second failure still returns failure; TakeLogFailure fails once and then succeeds; no box is shown along the way. The base/io_error.h include goes away.